Whole-file (track-at-once) encodes read their WAV from the output path without its extension, so the WAV being ripped sits under the track's final name. The rip should instead be able to write to a temporary file. The configured leading and trailing silence should also reach the encoded track, and it must survive even when silence stripping is turned on.

Right now EncodeRequest has a single basePath that does two jobs: it is the output name without its extension, and for a whole-file encode it is also the WAV to read. EncodeWaveFileWith opens basePath, deletes basePath on failure, and SystemCodecs moves basePath into place for CD-format RIFF output. The copy thread wants the rip to go to a SafeFile's temporary path, so the source has to be named apart from the output. I'm adding a sourcePath field. When it is empty it falls back to basePath, through one small EncodeSource helper, so existing callers keep working unchanged and the encoder host and system codecs all resolve the source the same way.

Inserted silence is a separate problem. Padding the WAV file would run the padding through CompressBlock with stripSilence, and the filter would delete it. So I'm carrying leadingZeroBytes and trailingZeroBytes as counts and sending them with the filter off. Because of that, the pass-through move in SystemCodecs is only valid when nothing is stripped and no zeros are added.

Tests should check that an empty sourcePath falls back to basePath, that the zeros appear even with stripSilence on, that a failure removes the source rather than the output, and that cancelling returns ACD_CANCELLED.